Subtitle files that did not come from this program are read as strictly as the ones it writes itself. The reader expects a number line, a time line and up to four text lines ended by a blank line, and files from other tools or hand edits often differ. Such files should still open, with whatever had to be fixed made plain to the user. Files this program wrote, with their matching companion, must keep reading exactly as they do now. Long subtitle texts should also survive whole in the rows rather than being cut.

Right now `ReadSubRip` applies one set of rules to every text. A block is a number, a time line kept as read, up to four text lines and a blank line. Stray or backwards numbers are skipped, and position and style come from companion record k or a later record tagged k. When there is no companion, or an empty one, or one whose pair check belongs to another text, the same strict reading still runs. The only difference is that the blocks get no records and `StaleCompanion` may be set. That makes sense for our own output, but it is the wrong tool for SubRip files from elsewhere.

I want two readers behind the one entry point. If the companion exists and belongs to the text, the file is ours and goes through the existing rules unchanged. In every other case the text goes to a tolerant reader, `ReadLooseSubRip`. That reader rewrites time lines into the canonical `TimeRangeText` form and records each repair in a new `Repairs` field on `SubRipReadResult`, so the layer above can tell the user. I'm not loosening the strict reader, because its exactness is the point. It keeps time lines byte-for-byte and lines blocks up with records by number. Any tolerance there could change how our own saved files come back.

The strict rules still need to be reachable on their own. So I'm exposing `ReadOwnSubRip`, in both the `CompanionSource` and `string_view` overloads, which uses our rules whatever the companion is. With no companion, every block simply has no record. Tests can then pin the old behaviour directly. A caller who knows a file is ours can also bypass the dispatch.

The companion record format is now a separate concern from the text file. `kCompanionRecordSize`, `kMaxCompanionSearch`, `WriteCompanion`, the encode/decode and `LooksLikeCompanion` functions, and the `CompanionSource`/`CompanionBytes` classes are moving into their own header. The record offsets, the placement-kind byte and the `StoredPairCheck` helper are moving out of the implementation file with them. This header includes the new one, so existing callers that reached these names through it should still compile. The `.cpp` keeps `kPairCheckMask` for `PairCheck`, and it now includes the loose reader. The companion pieces need their own translation unit and build entry, and any other files that used the record helpers need a look. Alongside this, decoding gets a subtitle-specific path that reports the charset it used and detects legacy code pages. Loose files are exactly the ones most likely to arrive in odd encodings.

The result contract also changes. A row now keeps its whole text, and its entry takes only the first `kMaxEntryTextBytes` bytes. I need to check that both readers fill rows and entries that way, and in block order, so row i and entry i stay the same subtitle. Some edge cases decide which path a file takes. An empty companion counts as none. A part-record tail does not count as a record. A companion whose check matches neither the full-text hash nor the older numbers-and-times hash is "of another text" and sends the file to the loose path. I have to decide whether `StaleCompanion` is still reported there, because the user should still learn that the companion was dropped.

Several tests should pin this down. A file we wrote, read with its companion, must give the same rows, entries, placements and untouched time lines as before. The same text with no companion, or with a stale one, should go through the loose path, with normalised time lines and repairs reported. `ReadOwnSubRip` with no companion should give centred blocks without records. A row text longer than `kMaxEntryTextBytes` should stay whole in the row while its entry is cut.